The screenshot tool for the documentation can only capture the main window (normal or in Move mode) and the parameter window. The manual now needs pictures of the device selection dialog and of the stroke calculator, ideally with a worked result, and today these have to be captured by hand. Also, now that start-up can ask the user to pick a device, the tool risks stopping in that dialog instead of capturing the main window. Please let the tool capture both new windows on request, and keep the existing captures running without anyone at the keyboard.

Right now the tool reads the output path and the language, then checks a third argument for "move" or "param". It runs the program with the splash turned off and the choose hook always answering 1, then captures either the main window or the parameter window. After a 300 ms wait it grabs `shown` and saves it as PNG. There is no way to get the device dialog or the stroke calculator.

There is a second problem too. The Program constructor now sets the start-up's `selectDevice` hook to `ChangeDevice`, which runs the modal `DeviceDialog::choose`. If start-up calls that hook, a run under xvfb would wait in the dialog with no one to close it. So the tool has to replace `selectDevice` with a lambda that does nothing, the same way it already replaces `choose`. The main window then stays as start-up leaves it, and the modes that already exist keep working.

For the new captures I'll add two keywords, "device" and "calc", parsed like the existing ones, and update the usage line and the header comment. I could drive the real `ChangeDevice` path, but that blocks in a modal loop and would also adopt and save a device. Instead I'll build a `DeviceDialog` directly with the state, the prompter, `SourceDataDir()` and the main window as parent, and call `show()` without exec. I still need to confirm that `SourceDataDir()` points to catalogue data the dialog can list. A picture of an empty calculator says little, so I'll create a `StrokeCalculator` with the arguments 1 and 100000, put 100 in `txtStrokeTyo` and 6 in `txtRido`, and click `cmdCulStrokePulse` so the result fields are filled. Only one of the two is made, and both go into one `std::unique_ptr<QWidget>`. After it is shown it becomes `shown`, so the grab and save code stays as it is.

On lifetime: both widgets have the main window as parent and are also held by the unique_ptr. The pointer is declared after `program`, so it is destroyed first. Deleting a Qt child before its parent unregisters it, so nothing is freed twice. The 300 ms wait covers the new widgets as well. The widget classes need their headers, plus `QLineEdit` for `setText` and `<memory>`.

This is not a test, but each mode should be run under xvfb in both languages. Each run should write a PNG showing the right window, and the calculator picture should show a filled result. Running with no mode and with "param" should give the same output as before, with no dialog waiting for input.